Right now the DACTE and DAMDFE reports can't be attached to the CT-e and MDF-e collections as their print components. Because of that, printing everything that's loaded (or a single document) from the collection does nothing useful, and callers have to pull the documents out themselves and pass them to the report. The reports should be usable as the collection's print component, so that printing through the collection gives the same one-PDF-per-document output as calling the report directly.

Today TDACTeReport is a standalone class. It has ImprimirDACTEPDF for a single TCTe, which returns the path, and an overload for a vector of TCTe pointers. The vector overload clears the stored file, throws "Nenhum relatorio foi inicializado." when the list is empty, and writes one PDF per CT-e. The collection exposes a DACTE slot typed as dfe::cte::IDACTE, and its ImprimirPdf expects that slot to print every loaded CT-e. So I'm making the report derive from IDACTE. Its overrides stay thin: the collection overload walks Count() and Item(i).CTe to build a pointer vector and hands it to the existing vector overload. That keeps the empty-collection error message unchanged and leaves ArquivoPDF as the last path. The single-document override just forwards to the existing per-CT-e method and ignores the returned path.

TDAMDFeReport gets the same treatment against IDAMDFE. Callers that printed a locally built vector, like dacte_pdf and damdfe_pdf, should now attach the report to the collection for the duration of the call and then call ImprimirPdf. The slot holds a raw pointer to a stack object, so it has to be reset on every exit path, including when an exception is thrown. A small RAII guard handles that. Tests should confirm that printing through the collection writes one PDF per loaded document and that an empty collection still throws.